The thread pool test that checks construction fails cleanly under a capped address space builds its limit by hand: it reads /proc/self/statm and calls setrlimit inline. Other tests that need the same "current mapping plus headroom" cap would have to copy this. The cap logic should be shared test support that any test can reuse.

Right now startPoolUnderCappedAddressSpace, running in the forked child, reads the total program size in pages from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 64 MiB and sets both the soft and hard RLIMIT_AS to that sum. If the read fails or setrlimit fails it exits with code 2. That works for a throwaway child, but the logic is stuck in this one test, and it lowers the hard limit, which cannot be raised again. I'm moving it into a shared RAII class in core/test_support.hpp. The class takes a headroom, caps only rlim_cur, keeps the previous limit and restores it in the destructor. So a cap can also be used inside a normal test process.

Some edge cases. If statm gives no positive page count, or getrlimit fails, ok() stays false. The same happens when the computed soft limit would be above a finite hard limit, because setrlimit would reject that anyway. The child keeps its exit-2 path through ok(). The sys/resource.h and cstdio includes move out of this test file. The existing ThreadPool(512, …) child test should still exit 0 only when the constructor throws the expected error.